The task file (the INI file that records a download's map type, source, area, zoom, tile range and per-worker resume positions) is handled in pieces. The download task writes it line by line, and the run engine, resume policy, tile checker and main form each open it and look up section and key names with their own defaults. The tile-range arithmetic (containment, serial numbers, row counts) is also repeated by hand. I want one shared way to read and write these files, so that every caller sees the same values, a missing entry can be told apart from a zero, and a malformed task file is reported as a fault.

Today `DownloadTask` knows the file layout twice. `WriteTaskFile` builds the text itself. It uses `SectionLine` and `EntryLine` to emit the maps-type section, any source section, the area with both the typed and the download coordinates, the zoom, the range, and a threads section whose worker column and row keys are written empty for every slot, and then it calls `SaveLines`. The constructor reopens the file through `TIniFile` and calls `ReadInteger` on `WorkerColumnKey` and `WorkerRowKey` with a default of 0. The resume policy, the tile checker and the form each repeat the same kind of lookup with their own defaults. None of these readers can tell an absent entry from a real value, so nothing can report a broken file.

I will move all of this into one task-file module with a single values record. Each field is optional, the source is a whole `MapSource`, and each worker is a position with optional X and Y. There is one reader, which also reports whether the file exists, and one writer. `DownloadTask` then only fills the record and hands it to the writer. I could keep the string helpers and share them instead, but that still leaves every reader choosing its own section, key and default. A typed record puts the format in one place and lets the tile checker ask the reading for a fault before it checks zoom and range. Every call site keeps its old fallback through `value_or`. The worker positions fall back to 0, the form's `ShowStoredArea` falls back to what the edit boxes already hold, and the resume policy falls back to `kMissingTaskValue`. So behaviour should not move for files that are well formed.

The second duplication is the range. I will give the task a `Range()` accessor that returns a `TileRange` built from zoom and the min/max columns and rows. `ResumePositionFits` will use its containment test and serial number instead of repeating the bounds check and the formula `(x - MinX) * rows + (y - MinY) + 1`. `SerialOf` must keep that exact value, including the +1, or the modulo against `ThreadCount` will assign positions to the wrong worker. `ResumeSkip` deliberately keeps its own arithmetic on `range.Rows()`. A position outside the range still has to count the way the walk counts and is then clamped, so it must not go through a containment check. The constructor will also build the task's `RectangleCoverage` from `Range()`. I still need to check how that object is used elsewhere.

There are several edge cases. `Params.ThreadSlots` could be negative, so the worker list is sized with `std::max(..., 0)`. The resume loop is already clamped to the array size, and it asks for worker `i + 1` because keys are one-based. `ResumePositionFits` now casts x and y to `int32_t` before the containment test. I need to confirm the stored resume values cannot exceed that width, because the old comparison ran in 64 bits.

Other code has to follow. `TaskTiles` will hold a `TileRange` and the whole reading instead of loose `Zoom`/`MinX`/… fields, and anything that read those fields needs updating. The `IniFile` and `TaskFileKeys` includes can go where nothing else uses them. This file still needs the keys header, probably for other keys or for the `IniFile` functions that remain.

Tests should pin the on-disk output. A file written for a given task must keep the same sections, key names, value formatting (general for the typed coordinates, fixed for the download ones), the empty worker entries and the blank lines, so that older readers and continued runs keep working. Reading it back must round-trip every field. A file missing entries must yield empty optionals, so the callers' defaults apply. A malformed file must surface a fault through `UnwrittenTaskFault`. The range tests should check that the serial number matches the old formula at the corners and that containment matches the old bounds check.